Several app tests that run the Demo each set up the system package's included scripts, system.inc and mission.inc under zadazorad/script, with their own copy of the same directory-and-symlink loop. A new edit-mode test needs the same setup. The setup should exist once so that all these tests stay consistent and the new test can reuse it.

The DemoRun fixture in this file creates the zadazorad/script folder. It then symlinks system.inc and mission.inc there from GamesFolder()/ZadAzorad/Script, and the path it builds for each is the literal "zadazorad/script/" plus the name. The screenshot, server-dialog, startup-world and peer-folder tests each repeat that loop, and the peer one builds under a named folder instead of the work folder. I am putting one inline LinkSystemScripts next to GamesFolder in the shared test header. It takes a folder that defaults to ".", which covers the peer case without a second variant.

Here the call replaces the loop with no argument, so the links land under "./zadazorad/script". That means the same place relative to the work folder, and the Demo and Corvane directory links beside it stay as they are. The order doesn't matter, since the included scripts are only needed once RunGame starts. The existing tests that run the Demo and its scripts should still pass unchanged. No new test is needed for this file beyond that.